The first web browser a process opens can keep the UI waiting for seconds on a busy machine. The cause is that Chromium starts its zygote helper first, even when the sandbox is already off, for example when running as root or with QTWEBENGINE_DISABLE_SANDBOX set. When the sandbox is off, the browser should start without that wait. When the sandbox is on, startup should stay as it is today. The choice of Chromium switches should also be testable without touching the process environment.

Today PrepareWebEngineProcess reads QTWEBENGINE_CHROMIUM_FLAGS, simplifies it and adds three switches: --disable-background-networking always, --no-sandbox as root (where it also sets QTWEBENGINE_DISABLE_SANDBOX), and --disable-gpu for CORVANE_TEST or an offscreen/minimal platform. Flags the user gave are kept. The zygote exists only for the sandbox, but it still starts, and the first browser waits for it on the UI thread. With --no-zygote, the launcher thread starts the helpers while the UI goes on. Chromium refuses to run a sandbox without its zygote, so I may add --no-zygote only when the sandbox is really off. That means the user's own flags already contain --no-sandbox, or we add it for root, or QTWEBENGINE_DISABLE_SANDBOX is set.

To test this, I'm pulling the decision into a pure function that takes the flags plus a small set of traits (root, sandbox off by environment, no GPU). PrepareWebEngineProcess then only gathers those traits and writes the environment. I read the environment variable before setting it for root, so the trait reflects the user's own choice, and root is covered by its own check anyway. Tests should pin down that --no-zygote appears for each way the sandbox can be off, that it never appears with the sandbox on, and that existing flags are neither duplicated nor dropped. The header comment needs updating to match.